Rendering a text layout with more distinct glyphs than the largest glyph atlas can hold at the requested scale goes wrong. Twenty thousand different ideographs at 24 points, drawn at twice the scale, are an example. The output should still be correct from the start: whatever fits is drawn, and the first line looks exactly as it does when laid out alone. It should not come out blank, partly missing or wrong.

When a layout asks for glyphs, the atlas places each one until it has no room left. What happens to glyphs already handed to the layout when space runs out probably needs a look. The likely cause is that an overflow clears or evicts earlier entries so later glyphs can fit, which corrupts or blanks the beginning of the text. The rule I want is that glyphs a layout has been given stay put while it is drawn. Glyphs that arrive after the atlas is full go undrawn. The alternative the code suggests, restarting the atlas and retrying, only moves the loss somewhere else. Since the atlas's glyph call reports when it cannot place one, the rendering path can simply skip those glyphs.

The test builds the ideographs as three-byte UTF-8, starting at U+4E00. It asserts more than 1000 lines, so overflow is certain, and it lays out the first line alone. It then checks that the two coverage bitmaps at scale 2 have equal width and do not differ in any pixel of that first line's area. It also requires more than 1000 strongly inked pixels, so two blank renders cannot pass. The label drawing test's atlas fill now steps down through smaller sizes, so the atlas really is full around the label's glyphs.